When a prefs save puts the temporary file in place of a damaged prefs file, it renames the file, flushes the folder and forgets the temporary name's index entry, all inline. Other saves need the same durable "move this file over that one" step. It should live in one shared routine so every caller gets the same crash-safe behaviour.

Today, when `mSpareHoldsLatest` is set, `TPrefs::Save` resolves `mFileName + ".tmp"` into a `std::string`. Once the name is free, it calls `platform::os::RenameFile(from, to)`. It then flushes the parent folder, which it finds with `std::filesystem::path(to).parent_path()`, and calls `ForgetIndexedFile(spareName)`. Each step matters: without the flush the rename may not survive a power loss, and without forgetting the index the stale `.tmp` entry stays. Anyone who copies this sequence can drop one of them. So I am moving it next to `KeepFileAside` and `ReplaceFileWhole` as a routine that takes two names, resolves both, renames, flushes the folder and forgets the source name. It returns false and leaves both files untouched when the rename fails. It also returns false when the target resolves to an empty path, a check the inline code never made.

`Save` keeps its own `CanRead` checks and its log message. It now calls the routine with `spareName` and `mFileName`, so the `<filesystem>` include can go. Existing tests, such as `ASaveCutShortLosesNothingReadFromTheTemporaryFile`, should still show the temporary file ending up under the real name with the damaged one kept aside. I am also pulling the kept-copy path helper into the fixture so later tests can share it.